Some tests pin the exact contents of the shipped resources or depend on the machine they run on. In this file, two tests fix the item counts and placeholder positions of the undo captions and the dialog texts. These tests fail when resource data or the environment changes, even when nothing is broken. I want them removed so the suite only fails for real defects.

Two ShippedResources tests couple tightly to resource data. One requires CUNDOQ to hold exactly 4 items in both the US and JP regions, with "%0" absent from item 0 and present in items 2 and 3, and the two regions' lists to differ. The other requires APPMSG to have 2 items and ABOUT to have 7, with items 0, 1 and 6 non-empty. Any edit to those strings forces a test edit, so the tests mostly restate the data. I am dropping them rather than loosening the numbers, because a looser form would still just mirror the data. The about box's own test that its texts come from the resources probably still checks that ABOUT is readable, though I should confirm that.

The same cleanup reaches other suites. There I am dropping a host-dependent system-info check, a best-effort type/creator test, a mutex test that waits up to 20 seconds, and similar ones. In this file, FileTypeListsHoldFourLinesAnItem stays. I need to check that LineCount and Items are still used afterwards so no unused-helper warning appears. No new test is needed; the remaining suite just has to build and pass.